Closing the windowed app from a terminal with Ctrl+C, or asking it to stop with SIGTERM or SIGHUP, does not give the clean exit that the "Exit" command gives. Only the headless mode handles these signals: SIGINT and SIGTERM stop every worker and exit with 0, and SIGHUP reloads the configuration. The GUI should end the program the same way "Exit" does when it receives any of these three signals. Headless mode must keep its current behaviour. This matters for session logout, service managers and anyone who stops the program from a shell.

Right now HeadlessService does all of its signal handling itself. A static BlockSignals masks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts. run() opens a non-blocking, close-on-exec signalfd on that set and wraps it in a QSocketNotifier parented to the service. onSignal() then reads signalfd_siginfo records in a loop. On SIGHUP it calls reload(). On anything else it disables the notifier, shuts the controller down and exits the application. The destructor closes the descriptor. Because all of this sits inside the headless class, the GUI path in main cannot reuse it, and that is why the GUI gets no orderly exit.

I'll move the mask, the descriptor, the notifier and the read loop into their own SignalNotifier QObject. It offers a static BlockSignals, an isValid() check, and a received(int) signal that fires once for each signal number. HeadlessService then keeps a SignalNotifier by value. Its destructor becomes the default, run() only checks validity and connects, and onSignal(int) handles one signal number per call. I prefer this to copying the signalfd code into main for the GUI, because keeping one copy of the fd lifetime and read loop avoids two handlers drifting apart. In main, both modes call SignalNotifier::BlockSignals before the application object is built, since the mask only reaches threads created after it is set. The GUI then connects received to a lambda that calls QCoreApplication::exit(0), so SIGHUP also quits there. I'll update the header comment to say BlockSignals has to be called first.

There is one subtle case. The old code disabled the notifier and returned on the first stop signal. Now each signal arrives as a separate emission, so a second SIGTERM could call controller_.shutdown() again. A stopping_ flag guards against that, and SIGHUP still reloads. The error message in run() still prints strerror(errno). That is only correct if errno still holds the signalfd failure when run() checks isValid(), which happens well after construction, so I need to check this.

Tests should pin down four things. SIGHUP leads to a reload. SIGINT or SIGTERM leads to exactly one shutdown and an exit code of 0, even when two stop signals arrive together. The GUI quits with 0 on each of the three signals. When the notifier is invalid, run() returns 1 with the "cannot receive signals" message.